On Linux, starting the program with no port switch and no com.ini picks no port at all. The operator has to pass -1 or open the port dialog, even when a serial adapter is plugged in. A bare start should behave like -1 and take the first port that exists. If there are no ports, it should still pick none. A readable com.ini must keep priority over any switch and over the list of ports. Windows behaviour stays as it is.

Right now PortForThisRun gives "" for an empty command line on every platform. The existing test asserts that after the non-Windows block closes, so it covers both platforms. The numbered switches already choose an entry from the port list: -2 gives /dev/ttyACM0, and -9 gives nothing because there is no ninth entry. So on non-Windows, the no-switch case should take the same path as -1 and return the first port in the list, /dev/ttyUSB0 with the test list. With an empty list it returns "". On Windows the no-switch case keeps returning "". I'll split that expectation into an #else branch instead of letting it run on both platforms.

The risk is that a default pick overrides a port the operator has already set. So com.ini has to come first. When com.ini in the app folder is readable, PortForThisRun should return "", both with no switch and with -2. I assume "" means the caller then uses the com.ini port, but I still need to check that in the caller and in the current ordering inside PortForThisRun. To pin this down, I'll write a real com.ini with WriteComIni into a QTemporaryDir. I'll pass that folder with a trailing slash, because the function takes appFolder as a prefix. Then I'll assert that both calls return "" while the port list is not empty. The new tests need QTemporaryDir, filesystem and the small_files header.